The trajectory writer carries its own POSIX-only copy of the "write to a hidden temporary file beside the target, then rename it into place" routine, and the platform layer may duplicate it. When creating, writing or committing fails, callers get only false and cannot tell the user why. A very large block index can also overflow the byte offset. I want the writer to keep its guarantees: no half-written trajectory, and an existing target keeps its on-disk spelling. It should expose the file and the system's reason for the last failure, and reject out-of-range block indices.

Right now TTRWriter does everything itself. Create resolves the path, builds a template "." plus the base name plus ".XXXXXX" in the target's directory, and opens it with mkostemp and O_CLOEXEC. WriteBlocks loops on pwrite, retrying on EINTR, at offset off_t(first) * kBlockSize. Commit calls fsync, restores umask-derived permissions with fchmod (mkostemp leaves 0600), closes and renames. Abort closes the descriptor and unlinks the temp. Every failure collapses to a bool and errno is discarded. Also, first is only checked for being negative, so a large index silently overflows the multiplication.

Rather than bolt errno capture onto this copy, I'll make the writer a thin wrapper around platform::AtomicFile and forward Create, Commit and Abort to it. The writer's job is the block layout, not file-system mechanics. One implementation also means one place to handle permissions, fsync and path resolution. The header comment then points at AtomicFile instead of describing the temp-and-rename scheme. Target() forwards to the file, and a new Error() exposes the file name and the system's reason. The destructor keeps calling Abort, so an unfinished writer still cleans up.

The offset guard stays in WriteBlocks because only it knows kBlockSize. I reject first < 0 and first > INT64_MAX / kBlockSize, then hand WriteAt an unsigned byte offset. Before relying on AtomicFile I still need to check some details, since the writer's promises depend on them. Does Open resolve the path so an existing target keeps its spelling? Does WriteAt retry short writes and EINTR? Does Commit fsync, set the usual permissions, and clean up after a failed rename? The fcntl, stat and unistd includes and the file_resolver include become unused here, and cstdint is needed for INT64_MAX.

Tests should cover four cases. First, writing blocks and committing produces the target with the expected bytes and no leftover hidden file. Second, destroying or aborting a writer before Commit leaves no temp file and an existing target untouched. Third, a negative first and one just above INT64_MAX / kBlockSize both return false. Fourth, creating in a nonexistent directory fails with a non-empty Error().